Converting several raw pictures at once, each on its own thread, is not possible today. The processing keeps the picture's header values and the gamma table in one process-wide place, and the header comment says runs must not overlap. A batch tool that converts pictures side by side would have runs clobber each other's header values and gamma table, and the output bytes would depend on timing. Runs on different threads should be independent and give exactly the bytes a lone run gives. The golden tests should prove this, not just the single-threaded path.

Right now the golden test decodes each file and, for each parameter file, loads the params. It sizes the plane and line scratch buffers, calls process_raw_image, and hashes three things: the result code, the image record at the filled width and height, and the params results. All of this runs on one thread. Processing leans on two pieces of file-scope state elsewhere. One is a raw_metadata_cache holding header values such as gammacode and framerate, copied at the start of each run. The other is a gamma table of GAMMA_TABLE_SIZE entries. Both are single globals, and the header comment says plainly that runs must not overlap.

That global state is why side-by-side runs fail. Thread A fills the cache from its picture's metadata, and thread B overwrites it. Stages in A then read B's gammacode, or a gamma table built for B's settings. I could put a lock around a whole run, but that serializes the batch and defeats the point. I could also pass the cache and table through processing_params or function arguments, but that touches every stage that reads them. Making both globals thread_local is the smallest change that matches how the stages already work: they read the state on the run's own thread. The header comment has to change from "Process-wide" to one per thread, and the table gets a comment saying it follows the metadata cache. One caveat needs checking. Stages may fan out to worker threads inside a run, and those workers would see empty thread_local copies. So the test pins set_processing_threads to 1 while the batch runs and puts it back to 0 afterwards. Whether multi-worker runs read this state off-thread still needs a look.

In the test file I'll pull the load, process and hash sequence out into processed_hash, which takes an image_buffer and a ParameterFile. Both the existing golden loop and the new test can then share it, and the golden loop's output stays exactly as before.

The new test should mix contents and settings so that any cross-talk would change bytes. It uses an odd-sized scene picture, 333 by 247, and a small noise picture, 99 by 75. The runs pair them with different exposures and different parameter files, and each picture appears twice with different settings. Files are built up front so that raw_file is not called concurrently. Each thread decodes and processes its run three times, which makes the runs overlap repeatedly. Each thread writes only its own slot in hashes, so no lock is needed. The threads are joined before the hashes are read.

The result map is keyed by picture name, exposure name and parameter name, and goes through check like the other golden cases. Those keys probably need expected entries added to the golden data. The expected hashes should match what a lone run of the same inputs produces. If any run picked up another thread's header values or gamma table, its hash would drift, and the test would catch it.